While a video plays in the preview pane, the position bar is repainted several times a second. Each time, the group box behind it is drawn again too. The video panel also repaints right away on every handed-over picture and fills itself black before drawing. That is a lot of redundant painting during playback. The refresh should cost less, and the bar and time moved by a frame should reach the screen together with the picture. The bar must still look seamless on its group box in every theme, both while playing and after pausing.

At the moment TPositionBar simply inherits TTrackBar's constructor. Its paintEvent draws the groove, selection band and slider, and nothing behind them. Because the bar is not opaque, every repaint during playback makes Qt paint the parent group box under it first. TVideoPanel::HandOver is also costly: it posts a queued call that does repaint() immediately, so the panel is painted and flushed separately from the bar and time label that the same refresh moved. Its paintEvent fills the whole rect black even when the picture covers most of it.

The fix for the bar is to mark it Qt::WA_OpaquePaintEvent and have paintEvent fill its rect with the parent's QPalette::Window colour before the groove. I'm not using WA_NoSystemBackground or autoFillBackground. The theme describes the box's plain background through the parent's palette, so filling with that colour keeps the bar indistinguishable from the box. One catch is that a style sheet's polish clears the opaque attribute. I'll override event() and set the attribute again after Polish and StyleChange, so switching themes doesn't quietly bring back the parent repaint. If there is no parent, the bar falls back to its own palette.

For the panel, I'll replace repaint() with update(). The panel is then painted in the window's next paint together with the bar and time. The isVisible() check can go, because update() on a hidden widget does nothing. In paintEvent, I'll fill only the letterbox bars when the target rectangle sits on whole pixels: the region of rect() minus the picture. A fractional target still gets the full black fill, and so does an empty image.

The test needs to pin down three things: the bar starts out opaque; it stays opaque after ThemeManager applies each of the Themes::ThemeCount themes; and after play and pause, the grabbed window shows the box's colour at the bar's top corners and middle right edge. Those spots are outside the groove and handle. I'll compare them to the pixel just above the bar.